The FTP client can only bring a day log whole. Each fetch asks the server for the file's size and then downloads everything from byte zero. For a log that is still being written and is polled again and again, that resends bytes we already hold. The client also cannot tell whether a file has changed beyond its size.

I want three things. The client should ask for a file's size and modification time without transferring it. It should fetch a file whole using a size it already knows. It should fetch only the part after a given offset, and when the server refuses to start there, it should say so plainly so the caller can fall back to a whole fetch.

Today `fetch(const DayLogName&)` runs `FtpOperation::FileSize`, checks the announced size against `maxFetchBytes()`, runs `FtpOperation::Fetch` with that limit and size hint, and throws a short-fetch error when fewer bytes arrive than the larger of SIZE and the size from the transfer's opening reply. `run` takes a loose limit and size hint and builds `TransferBounds` itself. Nothing asks for MDTM, and nothing can start a RETR inside the file.

I'll rename `FileSize` to `FileState` so that one no-body request sets `CURLOPT_FILETIME` and yields both SIZE and MDTM. The session reads the time through `CURLINFO_FILETIME_T`, giving -1 when the server has none. The places that switch on the operation need the rename too: the lost-connection message, `ftpFailureMessage`, and `operationUrl`. `run` will take a `TransferBounds` whole, with a new `from` field. `Transfer` carries the modification time, which is filled only for `FileState`, and a `startRefused` flag. The size-limit check and the short-fetch check become small helpers, because the whole fetch and the offset fetch both use them.

For the offset I won't use libcurl's own resume. The session already sets the content-length ignore option so that a growing log isn't cut at its earlier size. With that option libcurl skips its SIZE, and its REST goes with it. So the session sends "REST n" through `CURLOPT_PREQUOTE`, right before RETR. If the server refuses the REST, libcurl fails with `CURLE_QUOTE_ERROR`. A RETR refused after a REST gives `CURLE_FTP_COULDNT_RETR_FILE`. For a fetch with `from > 0` I treat both as "start refused". I mark the login as still good, drop whatever was received, and return a `Transfer` with the flag set, so `fetchFrom` returns `std::nullopt` instead of throwing. The session's destructor must clear `CURLOPT_PREQUOTE` before its QUIT pass, or a stale REST would go out first.

Some edge cases. `fetchFrom` checks the known size against the limit before doing any work. The byte limit for the tail is `limit - offset`, clamped at 0. The expected length is `state.size - offset` only when the size is at least the offset, and -1 otherwise. For the short check I use only the SIZE answer plus the offset. The "(N bytes)" of the opening reply after a REST may mean the whole file or just the rest, so it can't be trusted here. When SIZE gave -1, the short check never fires. The whole-file fetch keeps its old rule of taking the larger of the two announcements. The new `fetch(name, state)` lets a caller that already asked `fileState` skip a second SIZE.

The failure record now takes `bounds.limit`, so an offset fetch reports its reduced bound. `sentAny(f, {u"SIZE", u"RETR"})` in the failure messages probably still fits, since a refused REST never reaches that path. Whatever calls `fetch` and the old operation name elsewhere still needs a look.

Tests should pin down several things. A `FileState` query sends SIZE and MDTM and returns -1 for a missing time. `fetch(name, state)` sends no SIZE. `fetchFrom` sends "REST n" before RETR and returns only the tail. A refused REST, and a refused RETR after a REST, both give `nullopt` and leave the session reusable for the next command. A tail shorter than SIZE minus the offset throws the short-fetch error. A size over the limit throws before any transfer.